The test helpers can only run one of our programs to completion and report how it exited. That is not enough to test how a tool behaves when it is interrupted while writing, for example by Ctrl-C, a kill or a closed terminal. Tests need to start a program, watch it while it runs, send it a signal and then collect its output. They also need an exit code that tells "ended by a signal" apart from "could not run". The helper that runs a program as the unprivileged user should also say exactly which user and groups it uses.

Right now RunProgram spawns the child with posix_spawn, sends stdin to /dev/null and stdout and stderr to files in a TempDir, then blocks in waitpid. It sets exitCode only when WIFEXITED is true, so a program killed by a signal reports -1, the same as one that never started. The signal work in the tools needs tests where the child is alive, signalled and then reaped. A program that dies of SIGINT should report 128 + the signal, the way a shell would.

So I'm pulling the spawn-and-wait into a StartedProgram class. It owns the TempDir, the pid, an ended flag and the raw status. It offers HasEnded (waitpid with WNOHANG), Signal, which does nothing once the program has been reaped so it never hits a reused pid, and Wait. RunProgram then becomes construct-plus-Wait. I also add a POSIX_SPAWN_SETSIGDEF attribute covering SIGINT, SIGTERM and SIGHUP. If the test runner ignores those, the child would inherit the ignored state, and the tools leave an ignored signal ignored, so the test would never see the interruption. The destructor kills and reaps a child that was never waited for, so a failing assertion does not leave a process behind. If spawning fails, pid_ stays -1, and Wait returns the default result.

The header needs sys/types.h for pid_t, and it now includes temp_dir.h itself. RunProgramUnprivileged becomes RunProgramAsNobody, and its comment names the nobody user, the nogroup group and the empty supplementary groups. Callers such as the GFF info test have to be renamed. Tests should check that a child killed by SIGINT reports 130, and that a temporary file is gone afterwards.